The message list in the main window cannot keep up while a check reports findings. A long check adds hundreds of lines, and each one repaints the list and can rewrite its whole text, so the window lags. Long lines are cut off at the edge, and lines past the bottom cannot be scrolled to. The list should keep pace with the check, stay readable, and show the newest line.

Today every model change is mirrored onto the widgets at once, and a text pane takes its lines as one joined string. So a list of n lines costs n rewrites of the whole text, and a repaint after each one. The panes also never wrap, and their vertical bar is off unless the control asks for it. Elsewhere I am making the message list wrap, show a bar when needed, add only the one new line, and follow the newest line. In the window class itself I add a QTimer, a list of held QPlainTextEdit panes, and the index of the line followed last, which is recorded as lines are added. A pane that takes lines has painting held and is then painted once per frame of List_Frame_Ms (40 ms). I declare Hold_Painting and Paint_Held_Panes for this. I am not painting once per line because the lines come far faster than anyone can read them. I am not waiting until the end either, because then nothing would show during a long check.

The held panes must also be painted right away when the window returns to its ready state, so the final summary does not sit one frame behind. A pane must be held only once even if it takes many lines, and the list should be cleared after each paint. One test should check that a check adding a few hundred lines ends with the full, correct list in the pane. Another should check that the pane shows the last line once the window is ready.